Wrapped text is not detected when the sample has many short lines, such as blank lines, code, or list items, mixed in with the wrapped paragraphs. Because the genuinely wrapped lines make up too small a share of the sample, the wrap is missed and the text is treated as unwrapped. Such mixed samples should still be recognised as wrapped at the right measure.

ChooseWrap picks the better of two hypotheses, preferring best[0] when its Fits count is at least four fifths of best[1]'s. It then bails out in three cases: fewer than 4 fitting lines, fitting lines too sparse relative to gaps (Fits * 12 < gaps), or more than half the fits ending at sentence or statement ends. The middle test is what fails on mixed documents. Only a fraction of lines can be candidates for wrapping, and needing a fitting line for every 12 gaps rejects samples where paragraphs are a minority.

I'll relax that ratio to 25, so a wrap is accepted if it explains at least one line per 25 gaps. I'm keeping the absolute minimum of 4 and the FitsEnds guard, since those are what stop false positives on short samples and on naturally short lines. Loosening the count floor or the sentence-end test would be riskier than loosening the density ratio. Tests should cover two cases. The first is a sample with wrapped paragraphs diluted by enough other lines to fall between the old and new ratios, which should now be marked Wrapped with the right Measure. The second is an unwrapped sample with the same dilution, which should still be rejected by the FitsEnds check or the count floor.